The dump command's tests split one behaviour across two tests, each setting up its own temporary folder: writing beside the file or at a chosen path, and failing on a file that cannot be read. I want these covered together in one test, keeping both the success and failure checks.

Right now `WritesTheDumpBesideTheFileOrWhereAsked` writes tune.mid into a `TempFolder` and checks both the dump beside it and the one sent with `-o` to out.hex. `AnUnreadableFileFailsWithItsReason` then makes a second `TempFolder` only to build a path to missing.mid, run `dump` on it, and expect status 1 plus whatever reason check follows. The second folder adds nothing. I'll fold the failure case into the first test, reuse `folder`, and rename the test so it states both outcomes. This fits the wider cleanup in the hex-dump tests, which are moving off the optional shared corpus of MIDI files onto self-contained cases, including an inline unknown-chunk-name case.

The one edge case is the shared folder. missing.mid must still not exist when the failure half runs. The earlier runs only write tune.mid, its beside-the-file dump, and out.hex, so it should still be absent. I'll confirm the beside-file dump name can never be missing.mid. The assertions on status and the reason text stay as they are, so the merged test still pins exit status 1 for a missing input.